Batch conversion runs can only shorten long addresses. Users want a run that can also expand short addresses back to their long form, or move short addresses from a retired service to the chosen one. Such a run should leave alone addresses that are already short on a kept service. It should also use the conversion history where it can. Today the queue that drives a batch has no notion of what kind of run it is in, so none of this can reach the conversions it schedules, recalls or records.

Today the ConversionQueue knows only how many slots a run has. beginRun takes a slot count. In pump, an address that is not already in outcomes_ or waiting_ is looked up with converter_.recall(address) and, failing that, handed off through converter_.prepare(address). Finished results go back through converter_.remember in three places: conversionEnded, recordKeptBack, and the destructor, which saves a kept-back outcome nobody will see. The converter's side now takes an optional plan in all three calls. Under a plan, recall can report an address as already short, or give an expansion or migration from the history. prepare attaches an expanding or migrating plan and any known long address to the Task, and remember stores the pair an expansion found. The queue has to carry that plan through the whole run.

I'll have beginRun take a shared_ptr<const RunPlan> defaulting to null, so current callers keep plain shortening, and store it in plan_. recall and remember get the raw pointer, since they only read it during the call. prepare gets the shared_ptr itself, because the Task outlives the call and may run on a worker thread. Sharing keeps the plan alive even if a later beginRun replaces plan_. One edge case is the destructor: it must pass plan_ too, so that a kept-back expansion is recorded the same way as any other. A read-only plan() accessor lets the job ask which plan is running.

Tests should cover a few cases. A run started without a plan must still recall, prepare and remember exactly as before. A run under an expand plan must settle an address the plan leaves unchanged straight away, with no request made. The same run must pass the plan into the Task it submits and into every remember call, including the kept-back path and the one in the destructor.